XMODEM firmware upload fails at 9600 baud. The bus echoes each block back before the receiver answers, and at that speed the echo takes longer than one read window. The echo arrives cut off, is treated as an unknown reply, and the transfer gives up. Uploads at low baud rates should succeed. Links running in compatibility timing mode must keep their current behaviour.

Today sendXmodem sends a block, makes one ReceiveReply call with blockReply, and then handles the echo. If the reply is longer than FirmwareImage::kBlockSize, it strips up to xmodem::kFrameSize bytes off the front. At 9600 baud, one read window returns only part of the echo, so the reply is shorter than the frame and is judged unknown. To fix this, I keep the encoded frame in a local variable. When the reply is non-empty, shorter than the frame, and a prefix of it, I keep receiving and append what comes. This runs for at most two more windows and stops early on an empty tail.

Each extra receive gets its own ReplyExpectation. It judges completeness with xmodem::blockReplyComplete on the accumulated head plus the new bytes, so it stops as soon as echo plus answer are whole. The loop only runs when compatTiming() is off, so compatibility mode still fails the old way. A test with a 1 ms byte gap should pin down that the default timing succeeds (code 7, three blocks received) and that compat timing still ends with code 25.